The test bench can only start and kill talon7x. It has no way to set the keyboard's lighting mode before a start, and no way to drive talon7x-ctl against a running instance's keyboard and learn whether that worked. Lighting behaviour therefore cannot be exercised. What is printed should stay out of the bench's output.

Today ProgramInstance::Spawn always runs the talon7x binary from build_, with the instance's Environment(). It sends only stderr to /dev/null. Start and Stop (the "/Kill" helper) are its only callers. To run talon7x-ctl against the same keyboard, I generalise Spawn to take the program name and pass "talon7x" at the two existing call sites. Writing a second spawn path would duplicate the environment and argv setup. RunCtl waits on the child and counts success only as a normal exit with status 0. A failed spawn or a signal counts as failure. Since ctl prints answers, stdout now also goes to /dev/null, and that applies to talon7x too.

For the lighting mode I write what the lighting toggle leaves behind: data/TALON7X-DUO/wskb.ini under root_, containing [KEYCOLOR] DengCheck=1 or 0. Whether the program reads it only at the next start probably needs a look. The folder may not exist yet, so I create it. Tests should pin that the ini takes effect after a start, and that RunCtl returns false on a nonzero exit.